The dock builds every one of its windows when it starts: the about box, the side panel for adding system icons, the add-URL dialog, icon settings, the icon list, the drive chooser, the search box and the start-up prompt. Most sessions open few or none of them, so this is startup work and memory spent for nothing. The handling of removable drives is also spread across the dock widget: it owns the watcher, a settle timer and the arrival toast. I want each of these windows created only when it is first used. I also want the drive handling kept together in one place. What the user sees must not change.

The Widget constructor creates FormAbout, FormSidebarMenu, FormAddUrl, FormIconSettings, FormIconLists, FormSelectDisk, FormVesk and FormStartUp up front. It wires their signals straight away: AddIcon into AddIcon2, Modify, IconSettingsClose, SidebarMenuClose and setIconDisk. It also creates a uDisk whose sigUDiskCome and sigUDiskRemove land in UDiskCome and UDiskRemove. Each of those restarts m_diskTimer for a second, so a burst of reports leads to a single UDiskTimeOut. UDiskCome also logs the root and shows the "发现移动存储设备！" toast. The destructor deletes m_uDisk by hand.

For the windows, I will turn the header's inline accessors into real member functions. These are sidePanel, addUrlDialog, iconSettingsDialog, driveChooser, searchBox and aboutBox, plus private iconListsDialog and startUpPrompt. Each one creates its form the first time it is asked and keeps it afterwards. The connections that now sit in the constructor have to move into those accessors, right where the object is made. If one is missed, AddIcon2 or Modify quietly stops firing, so I need to check each connect against the list the constructor has today. Every caller that now reads a member directly has to go through the accessor instead. That covers showAbout, openKelvash, AddSystemIcon, menuAddSystemIco, AddUrlIco, menuAddUrlIco, the DISK branches in IconOpen and AddIcon, and whatever code uses m_iconSettings, m_iconLists and m_startUp. Those last three still need a look. menuAddSystemIco calls sidePanel() several times in a row, which is fine because only the first call creates anything. openKelvash hands searchBox() to setLevel, and that also works because it is the same cached pointer.

I could just keep the fields and null-check them at each use. But that repeats the creation and connection code at every caller. The accessor is the single place where a form comes into being fully wired. The hide() call that m_vesk gets today also belongs in the searchBox accessor, so a freshly created search box starts hidden exactly as it does now.

For the drives, I will move the uDisk, the one-second settle timer and the come/went handling into a RemovableDisks object parented to the widget. Qt then deletes it, and the manual delete in the destructor goes away. The widget reacts to two signals. On arrived it logs the root and shows the same toast text. On rescan it calls UDiskTimeOut, which keeps the coalescing behaviour inside the new class. UDiskCome and UDiskRemove become thin forwarders to diskCame and diskWent, so anything still calling them keeps working. The diskWatcher and diskTimer accessors keep their types and return the object's watcher() and settleTimer(), so existing tests still find the real watcher and timer. I could leave the timer in Widget, but then the debounce would still be split from the watcher it serves.

Beside this, I am dropping the local levelOf helper in the opening code, whose comment is wrong. LaunchPadClose then uses a levelOf that returns an optional, falling back to Normal, and that shared function has to exist and be included. The dock icon menu commands and the menu style move out to shared headers. The header forward-declares RemovableDisks, and its comment about the accessors is updated.

Tests should pin down four things. First, each lazy accessor returns the same pointer on repeated calls. Second, signals from a lazily created form still reach the widget, for example AddIcon from the side panel or add-URL dialog adding an icon, and Modify from icon settings. Third, opening the drive chooser through IconOpen on a DISK icon with path "0" still shows it. Fourth, on the drive side, an arrival shows the toast, and several reports in quick succession lead to one UDiskTimeOut once the settle timer fires.